After choosing viewpoint 2 with a digit key, pressing Home or picking the isometric view should show viewpoint 0 without moving the current viewpoint index. Stepping with '<' or '>' afterwards should continue from viewpoint 2, not from the start.

Home and the isometric view both jump the camera to the first stored viewpoint. That is right for what the user sees. But if the handler also sets the current index to 0, which is probably what happens, a following '<' steps from 0 instead of from the viewpoint the user chose with a digit or with '<' and '>'. The index should be owned only by those stepping keys. Home and OnViewIso should just display viewpoint 0. I would keep the display and the index apart in those two paths rather than saving and restoring the index around the jump.

The test in ViewerGuiTest runs the same check twice, once through Key(Qt::Key_Home) and once through View()->OnViewIso(). Each time it presses "2" and asserts Viewpoints().Current() is 2. It then triggers the jump and expects the eye to match eyes[0] while Current() is still 2. Finally, '<' must show eyes[1], which proves that stepping continued from index 2.